The fake mailbox application that stands in for Outlook in our tests gives folders no EntryID, and GetFolderFromID only finds a store's root folder. So the session cannot be tested on telling apart two sibling folders of the same name, or of names that differ only in letter case. Today such a folder is reachable only by name, and that lands on the first one. Every folder should report a stable EntryID, and GetFolderFromID should find any folder by it, again and again. An ID that names no folder should be refused with a clear "No folder" message.

Right now the mailbox objects answer GetFolderFromID only for a store's ID. Anything else fails with "No store with the ID \"…\".". Folders have no EntryID member at all, and the UnknownMembers test even pins that down by expecting GetIdOfName("EntryID") on a folder to return nothing. The session side is starting to list each folder with its EntryID and to reach folders by identity. It also gives same-named siblings listed names such as "Kontakte [2]". With the fake as it is, none of that can be exercised, because asking a folder for its EntryID fails and looking one up by ID finds nothing below the root.

I want the ID to come from where the folder sits, not from its name. Names are exactly what collide here: "Kontakte" and "KONTAKTE" are both children of the root. A name-based ID would need its own rule for breaking ties, and that rule would copy the very logic under test. So a folder's EntryID is the store's ID followed by its 1-based position at each level, as in "S-1/3" or "S-1/1/1". A root folder's EntryID is just the store's ID, so "S-1" keeps working. To build these, a folder needs its own ID, and the Folders collection needs the ID of its owner so it can append positions to it. The constructors of both have to carry that ID down.

GetFolderFromID then has to parse these IDs strictly. The part before the first slash names the store. Each later segment must be a positive decimal number within the range of that level's folders. Cases to reject: a position past the end ("S-1/5"), zero, a missing subfolder ("S-1/1/9"), a trailing slash, a non-digit segment, an empty segment ("S-1//1"), and an unknown store ("S-9/1"). All of them should give one message, "No folder with the ID \"…\".". A bare unknown store ID is now also a folder that is not there, so the store-version test's expected message becomes the folder wording. I also want GetFolderFromID to accept a store ID as a second argument, as Outlook does, and the new test passes "S-1" that way.

The UnknownMembers test still needs some folder member that does not exist, so it should probe something like "Subject" instead of EntryID. The session-level tests for same-named siblings will rely on these IDs being distinct and round-tripping, so that is what this layer has to guarantee.

The test should take folders reached in different ways: by Item index, by the case-insensitive name lookup through Folders("kontakte"), and a second-level subfolder. For each one it should check the EntryID text and then feed that ID back to GetFolderFromID, along with the store ID. It should confirm that the same Name and EntryID come back. The name lookup resolving to "S-1/1" shows that by name Outlook still gives the first match, while "S-1/3" reaches the upper-case twin that the name cannot reach. The test should also run every malformed or out-of-range ID through the call and check the exact message.